A walker that needs several fields of one node, such as a declarator and a body, has to read them one at a time today. Each read scans the node's children again. These field reads sit on a hot path, so I want a way to get several fields from a single pass. Each result must match what tree-sitter's own lookup returns.

Right now `TreeReader::field` calls `child_in_field` once per field, and that copies `ts_node_child_by_field_id` step by step. For every field it looks through the production's field map and then walks the children from the start. When a caller wants three or four fields of the same node, the same children get walked again and again. I'll add a batched reader that takes up to four field indices, which is enough for the usual declarator, body and condition lookups. I'll keep it in a fixed array so nothing allocates. I'll also put a variadic `fields` wrapper on top that returns a `std::array`. That way call sites can name the fields inline, and a `static_assert` can enforce the limit of four.

The fast path only handles the common case, where a field's first map entry points straight at a structural child. Inherited entries go back to `child_in_field`, and so do hidden children that have no visible children. Several edge cases need care: extra children must not advance the structural index, aliases make a child visible, leaves have no field map, and field id 0 means the field is missing. The test should read rotating groups of four fields over every node. Each result should be compared with `ts_node_child_by_field_id`, including groups that repeat the same field.